When a password is added to a data file that also has other names (hard links the user made elsewhere), the protected file ends up only at the file's own path. The other names keep showing the old, unprotected content, and the program says nothing about it. The user could reasonably believe the data is now protected everywhere. After a successful password add on such a file, the user should be told how many other names exist and that they still show the old content. A file with one name should get no extra message.

Today `_FileAddPassword_Action` takes the text from the dialog and calls `DBModule::db->Encrypt(password)`. It then hands the result to `AfterPasswordRewrite`, and that is all. The rewrite places its new file at the path, so any other hard link to the old inode keeps the old bytes. Nothing looks at the link count, so the user never learns that a readable copy remains. I want `SQLDatabase` to report how many names the data file has besides its path. That means a `stat` on the connection's path, returning `st_nlink - 1` for a regular file with at least two links. It returns 0 when there are no extra links, when the path is not a regular file, or when `stat` fails, so a file the program cannot inspect stays quiet instead of producing a false warning.

The count has to be taken before `Encrypt` runs. Afterwards the path names the new file, whose link count is 1, so checking after the rewrite would always find nothing. The note goes out only when the rewrite succeeded and the count is above zero. A failed rewrite has already been handled by `AfterPasswordRewrite`, and the warning is only true once the password is really in place. I'm using `DBModule::ShowError` with a headline that gives the absolute path and a detail line whose wording is singular for one name and plural for several. That needs `fw::Str` and its header.

The test runs the scenario twice: once with a single name and once after `::link` creates Elsewhere.db. It fills in the password dialog, captures the message, and pins down the exact text for the linked case and silence for the unlinked one. In both cases it checks that the data file opens with the new password. In the linked case it also checks that the other name still opens with no password and still shows "Dune". Each round is cleaned up so the next one starts fresh.